The asset replacer reads every file it rewrites in one unbounded read. A huge file, or a path that is not a regular file, can exhaust memory or block the rewrite. Only files that the dependency walk actually scans can contain the references being replaced. The replacer should refuse anything larger than the walk's scan limit, and its warning should say why the read failed.

In `AssetReplaceWorker::rewrite`, after the read-only check, the code opens the path with `QFile`, calls `readAll()` with no size limit, and on failure logs only "Can't read" with no cause. Other places in the project are moving to a shared bounded reader, `Korvane::readWholeFile`, from `KorvaneWholeFile.h`. It takes a path, a byte limit, an output buffer and a reason string, and it fails on oversized or non-regular files. I'll use it here too. For the limit I'll use `deps::DependenciesWalker::MaxScannedFileSize`, not a generic cap like `MaxDocumentFileSize`. The build tool's source reader uses the same limit, and a file the walk never scanned cannot be where the replaced GUIDs were found. That keeps the replacer consistent with the walk.

This requires including `DependenciesWalker.h` and the whole-file header, and dropping the `QFile` include, which is probably no longer used here. `QSaveFile` is still needed for writing the result. The warning gains the reason via `qUtf8Printable`. A test should check three cases. A file just at the scan limit is rewritten. A file over the limit is left untouched, `rewrite` returns false, and a warning naming the reason is logged. A directory or other non-regular path also returns false without being modified.